Creating the event listener is unreliable: its D-Bus set-up (consumer proxy, subscriptions, signal handler, name watch) is handed to an event thread that has already been started, so the order of work is unclear. Set-up should complete, against the event context, before that thread can dispatch anything.

Today the constructor starts `thread_` on `context_` first and only then calls `runOnContext` to create the `DBusProxy`, call `subscribeAll()`, hook up the signal handler and start the name watch with `onAppeared`/`onVanished`. Once the thread is running, whether that lambda is queued to the loop or run in the constructor's thread probably depends on whether the new thread has taken ownership of the context yet. So the constructor races the thread's start-up, and it may wait on a loop that is only just coming up.

I'll keep the same lambda but start the thread after it. With nothing iterating `context_` yet, `runOnContext` probably runs the lambda in the calling thread with `context_` as thread-default, which still ties the proxy's signals and the name watch to that context. Nothing can then be dispatched until set-up is done. I have to check that `runOnContext` really behaves this way on an unowned context and does not block waiting for a loop. Teardown stays the same: it runs on the event thread and waits, then the thread ends. The class comment in the header needs the new order. A test should build and destroy listeners many times, and check that `NotifyEvent` and the name callbacks run on the event thread.